Right now the drug picker always shows the in-patient selling price next to each item, even when the form that opened it will charge the out-patient price. Cash sales and replacements then show one price in the list and a different price on the line, which confuses cashiers. The list should show the price the form will actually charge. After the pick, the list should go back to the price it showed before.

The picker's findItems query always selects m.SellingPriceIn as the Price column, whatever form calls it. The cash entry form, the cash sale form and the replacement form all charge the out-patient price in some or all cases. On frmCashEntry it is the in-patient price only when chkInPatient or chkDialysis is checked, so the price in the list can differ from the price the line charges. I'll give DrugPicker a listed-price setting. It defaults to in-patient, so callers I don't touch keep today's list. findItems then picks SellingPriceOut or SellingPriceIn by that setting.

The picker is a shared global, gListDrugs. A plain setter would leak a form's choice into later picks from other forms, so I'll wrap it in an RAII guard. The guard sets the price for the length of a pick and puts the earlier value back in its destructor, even on early returns. The guard must cope with a null picker and must not be copyable. I'll set the guard around each pick in frmCashEntry, frmEntryCash (including the substitute ShowList in commitQuantity) and frmCashReplace, and those files need the picker's header. Tests should check four things: the Price column follows the setting, the default stays in-patient, the earlier value comes back after a guard ends (including nested guards), and a null picker doesn't crash.